Choosing another pattern today only records the new index. The pattern's header settings never reach the parameters, and its sequences never reach the engine's step tables, so playback keeps the old pattern's sound. Parameter edits go to whichever pattern is current when the edit lands. If the selection changes meanwhile on another thread, one pattern's values can be written into a different pattern. Copy, paste, paste-to-all and init pattern, and the compatible-smoothing switch, are also not answered yet. Selecting a pattern should load it completely, keep every pattern's data separate, and make those commands work.

Right now a CurrentPattern change in setParameter clamps the value to the pattern range, stores it into currentPatternIndex with relaxed ordering, and returns. Every other parameter builds its event target from a pointer to the current pattern, taken at that moment. handleCommand ignores its arguments and returns false, with a note that the pattern commands and the smoothing switch are not answered yet. patternChanged, the message-thread receiver, hands the delivered pattern's sequences and master grid to internal parameters 134-156. It does this whether or not that pattern is still the selected one.

The gap is that nothing moves a newly selected pattern into the engine. I want one entry point, applyPattern, that takes the pattern at the current index and does three things. It sets the header through the parameters without notifying the host. It writes its 22 sequences straight into the module tables, converting the stored words on the way. Then it posts the index, so the internal parameters and the master grid follow on the message thread. Because CurrentPattern can change on the audio thread, this path must take no lock and make no allocation. Only fixed tables and publish calls are allowed. I also drop the relaxed ordering on the index so that the store and the later posting are seen in a consistent order.

The harder part is write-back. While applyPattern or patternChanged runs, its own parameter changes write back into "the current pattern". If another thread selects a different pattern meanwhile, pattern A's values end up in pattern B. So each thread records which pattern it is applying or delivering. I keep that in a small fixed array of slots, each holding an atomic thread id and a pattern index, with four slots for the audio thread, the message thread and host threads. A mutex on the audio thread is out, and a map keyed by thread would allocate. patternForChange returns that recorded pattern, or the current pattern when the slot holds -1. The parameterevents Target then receives the Patterns object plus an index instead of a bare pointer.

There are edge cases. A delivery can arrive after the selection has moved on. threadPatternIsStale must then keep its values out of the module tables, while they are still written back into their own pattern only. I still need to check what happens when all slots are taken. Falling back to the current pattern is the probable behaviour, but that is the very hazard this work targets. setInternalParameter also has to route the sequence ids and MasterOnSeq to the new setters. The command ids go in a processcommand namespace in the header. Paste, init and paste-all go through undoable actions. The smoothing toggle records an undo step with a cloned old value before it sets the new one.

Tests should cover four things. Selecting a pattern should update the header parameters and module tables, without host notification. A stale delivery must leave the tables alone and write only into its own pattern. Copy followed by paste should reproduce the pattern and undo cleanly. The smoothing toggle should flip between 0 and 1 and be undoable.